Parameterized table tests across the suite get gtest's default names, which are only the case's index, such as All/CompareStringTable.OrdersAndIsAntisymmetric/3. When one fails, or when someone wants to filter to one case, the index says nothing about which row of the table it is. Test names should carry a readable name for each case.

Right now the INSTANTIATE_TEST_SUITE_P calls for CompareStringTable and LstrcmpTable in this file pass only testing::ValuesIn over kCompare and kLstr, so gtest numbers the cases. One other suite, DeepNesting, already has its own lambda, but it only builds "N" plus the index, which tells no more. Instead of writing a lambda for each table, I want one shared name generator, tam::test::CaseNames(), in support/case_names.h. I pass it as the fourth argument to every table instantiation across the tests, including the one that replaces DeepNesting's lambda.

The generator has to give names gtest accepts: only alphanumerics and underscores, non-empty, and unique within a suite. Case rows whose text has punctuation, such as the lstrcmp strings, need mapping or a fallback to the index. I still need to check how each param struct exposes a name (DeepNesting's Nesting has a leading label like "classes") and whether kCompare and kLstr rows carry one. A test should pin down that the generated names are valid and distinct and that every suite still instantiates.